The Python bindings for integration carry the same code twice. Both `integrate` and `integrate_in_batches` read the arguments `(f, a, b, target[, levels])` the same way. Both also run the quadrature, re-raise the integrand's first error and build the `(estimated_error, integral, evaluations)` tuple the same way. This file also keeps its own private list-allocation helper, which another binding file duplicates as well. I want one copy of each shared piece, with unchanged Python-visible behaviour: same argument checks, same error messages, same results. That way a fix to argument parsing or reporting cannot drift between the two entry points.

Today `integrate` and `integrate_in_batches` each run the same preamble inside `magnikit::guarded`. The argument count may be 5. Otherwise it goes through `internals::expect_arguments(name, 4, nargs)`. The three limits come from `internals::doubles<3>(args + 1)`, and `levels` defaults to `magnikit::DE_LEVELS.size()` unless a fifth argument is given, which `PyLong_AsSize_t` reads. A `-1` return from that call is checked against `take_pending_error`. After the integrand lambda, both functions call `magnikit::integrate` and then raise `raised` if the integrand failed. Otherwise they build a `"(ddI)"` tuple. The two copies differ only in the function name passed to `expect_arguments`. That is exactly the kind of duplication where one copy gets a fix and the other does not.

I plan to pull the parsing into one helper that takes the name, `args` and `nargs` and returns a `PyResult` of a small struct. The struct holds the callable, `a`, `b`, `target` and `levels`. Both callers then just propagate the error. The tail becomes a template over the integrand type, since one integrand takes a double and the other takes spans. The template takes the integrand, the parsed arguments and a reference to the `std::optional<ErrorValue>` that the lambda fills. I considered letting the helper own `raised` or build the lambda itself. But the two lambdas really do differ in how they call Python and convert results, and the lambda has to capture `raised` before the integration runs. So `raised` stays in the caller and is passed by reference. The helper must check it after `magnikit::integrate` returns and before building the tuple, so the first exception still wins over a NaN result.

Ordering needs care. The count check must still come before any read of `args[1..]`, and the callable must still be taken as `args[0]` without validation, as it is now. The `levels` read must keep its current behaviour: `(size_t)-1` with no pending error is accepted as a value, and only a pending error is raised. I'll keep the structured binding of the limits inside the helper. The struct stores a borrowed `PyObject*`. That is fine because the args array outlives the call, and the lambdas now read `arguments->f` in place of a local `callable`.

In the batch lambda, the `FloatVector` built from `x` no longer needs a named local. It can be passed straight to `magnikit::to_python`, and the result called `points`. That only renames things; the values sent to `f` are unchanged.

The private `new_list` in this file is identical to one in another binding file. I'm moving it into the shared internals header as an inline function next to `to_result`, and each file picks it up with `using internals::new_list`. `de_levels` probably keeps calling it unqualified, so nothing else there needs to change. I still need to check that no other translation unit defines its own `new_list` in a way that now clashes with the `using` declaration.

Tests should pin the Python-visible behaviour of both entry points. Calling each with 3 and 6 arguments must give the same argument-count error as before, naming the right function. A non-numeric limit must raise as before. A negative or non-integer `levels` must raise. Omitting `levels` must match passing `len(de_levels())` explicitly. An integrand that raises on some call must have that first exception propagated, not a tuple. A normal call must return a three-tuple whose last item is an int count of evaluations, the same for both entry points on an equivalent integrand.